Reading a large book package still waits for the whole book file to be read before hashing starts, even though the digest is needed only for a preview-cache page count. Large books should overlap reading, parsing and hashing, and the concurrent-read test should cover such a book.

Today the book's bytes arrive in one read, and only then does parsing start, with the book digest and the styles digest taken aside for books of at least `hashedAsideFrom`, one mebibyte. The plan is a piece-by-piece read that hands each piece's progress to a hasher thread, so hashing follows close behind reading and overlaps the parse. That is better than a read-then-hash split, because the read itself is the long step for big files. `readPieces` uses one small buffer and so keeps no whole copy for parsing. That is why I want a variant that fills the caller's buffer and reports all bytes so far.

The test change matters because the concurrent-read test's books are tiny, so the aside path is never run there. I pad the first book's JSON with a two-mebibyte string placed just after its opening brace. That puts it above the threshold while it stays valid. The test should still show that two packages read at once each get their own records, now with threads hashing during the read.